Writing desktop backgrounds is slow. These images run to tens of millions of pixels, and their PNG encoding is tuned for small pictures, so a large or multi-monitor background takes far longer than it should. Backgrounds should encode quickly, trading some file size for speed, while ordinary picture exports keep their small output. Both must still produce valid indexed PNGs that decode to the same colours, including the out-of-palette colour and rows of awkward widths.

The encoder picks zlib level 4 for four-bit pictures and level 5 for ones that need the out-of-palette entry. The comments call these the fastest levels that keep files close to level 9 in size. That suits a single exported picture. For a background, the enlarged picture is mostly blocks of one colour, and a much lower level is several times faster. So I am giving EncodeImage an effort argument. Small keeps today's levels, Fast uses level 1, and the background writer passes Fast. I am also speeding up the per-pixel loops on the same path. FitsFourBits will OR the pixels together eight at a time in a 64-bit word. Four-bit row packing will take eight colour numbers at once on little-endian processors, falling back to pairs and then a lone high nibble for an odd last pixel.

The packing is the risky part, and the existing test only used 3×2 bitmaps and one scene, all at the old effort. I want a 19-pixel-wide, three-row bitmap. That width is over eight and not a multiple of eight or two, so one row goes through the word path, the pair path and the odd tail. The values vary per row so that row misalignment shows up. Each case names its effort, so Small and Fast are both round-tripped. The scene is checked at both efforts, and the wide bitmap is also checked with its last pixel out of palette, which forces the eight-bit path.